When a page is shown from text and has no folder, a relative link or picture source still becomes a path by sticking the bare name onto an empty folder, so it points at whatever file happens to match. Such names should resolve to nothing. Absolute names should keep working.

Today LocalName cuts off the "#..." or "?..." part and turns the link into a file name with LinkFileName. It returns that name if it is absolute and otherwise returns base_folder plus the name. With an empty base_folder, which is the case for a page given as text, a relative name such as "logo.png" comes back unchanged. Both ViewerPagePath and LocalSourcePath probably rely on it, so they hand back a path that likely resolves against the current directory. The fix belongs in LocalName: return empty for a relative name when there is no folder, and keep returning absolute names as they are. I don't want callers checking for an empty folder themselves.

The header comments for ViewerPagePath and LocalSourcePath should say that a relative name with no base folder gives empty. The tests should check that LocalSourcePath("logo.png", "") is empty and that an absolute source like "D:\logo.png" with an empty folder still comes back unchanged.